When a transfer puts files into a folder that already exists on the receiving side, that folder's modification time changes and is never put back. Folders the transfer made itself are handled, but folders it only found there are left as the transfer left them. Received folders that existed before should end up with their earlier time again, including when the writes go through the privileged helper.

Today HelperFolderSink::make asks the helper's createFolder for each folder and keeps only the failures as problems. createFolder does not say whether the folder was made or was already there, so the caller cannot tell which folders belong to the transfer. The fix is to use a makeFolder request that also returns the folder's earlier state when it existed. make then returns a Made result with three parts: problems for failures, made for new folders, and found for existing ones with their state. CategoryFolders uses found to give those folders back in finish, ordering them deepest first. I add giveBack for the helper sink. It calls a new setModificationTime overload that takes seconds and nanoseconds, so the stored time is restored exactly. The QDateTime overload would likely lose the sub-millisecond part.

The helper writes as root and never opens a folder for writing. So the only thing placing changes, and the only thing to give back, is the time. giveBack does not restore the mode. It ignores a failed reply and returns no problems, which matches finish, where a time the helper cannot set is no problem either. Each request still runs through whileAlive, and what that does on a cancel here still needs a look. DirectFolderSink needs the same three-way make and a giveBack, and it should run even after a cancel. Tests should check three things: an existing folder gets back its exact time, nanoseconds included, while a new one is reported as made; a failed make is reported only as a problem; and a folder found by an earlier make keeps its first recorded state.